Writing text cells in DBF output is slower than it needs to be. Every text cell is checked for non-ASCII bytes, which is the common case to optimise, and the current check goes one byte at a time. Text that is not ASCII is also copied raw first and then written again through the character set. I want the same output for every cell, with less work per text cell on large exports.

In `DbfWriter::textRow`, a text that fits `field.width` is copied into `at` one byte at a time while the bytes are ORed into `high`. If any byte has the 0x80 bit set, `placeText` runs on top of the copy anyway. So each cell pays a per-byte loop, and non-ASCII cells pay for a raw copy that is then thrown away. I want to make the ASCII decision first with a helper, `sevenBit`, that ORs the text eight bytes at a time. A plain `std::copy` then handles clean text, and everything else goes straight to `placeText`, the same branch used for oversize text. Reading through `std::memcpy` into a `quint64` avoids unaligned and aliasing trouble and should compile to a single load. A byte tail loop covers lengths that are not multiples of eight, and masking with 0x8080808080808080 checks every lane at once. I need to make sure `<cstring>` is included.

The edge cases are empty or null views, where neither loop runs and the result is true, and lengths of 7, 8, 9 and 16 with a high byte either in a full word or in the tail. A text exactly `field.width` long still takes the fast path. I should also confirm that `placeText` fills the whole field, because it no longer writes over a raw copy. A test should compare bytes for all of these cases.